When the host writes to a serial device, the board's reply packet or echo can come back in quick pieces, and the reader holds those pieces for the gather hold time. Every request/response round trip pays that delay. Answers that follow a host write should reach the host at once.

Today iob_gather_piece holds a piece when it arrives within IOB_GATHER_GAP_MS of the previous one. It releases everything only after IOB_GATHER_HOLD_MS, or once IOB_GATHER_LIMIT bytes pile up. That suits a burst of unsolicited output, but a reply to something the host just sent is what the host is blocked on. So I am adding an answering flag to the gather call, defaulted to false so existing callers keep their behaviour. When it is set, the held bytes are handed on. The serial reader computes the flag from the time of the last successful write, which the write step records, plus a "wrote" bit so a zero timestamp before any write doesn't count. The window is IOB_ANSWER_MS. I am not lowering the hold time globally, because that would break up echoed bursts that have nothing to do with a request.

The test has to pin down several cases. Two answering pieces each go through, the second of them a quick one. A quick piece without the flag is still held. A later answering piece releases both its own bytes and the held ones, so held reaches 16 bytes.